Some malformed PNG and JPEG files make the stb-based decoder misbehave instead of simply failing. A PNG whose first image-data chunk is empty makes stb copy from a null buffer. A JPEG with a Huffman table whose code counts add up to more than 256 symbols makes stb write past the end of that table. Because such files can come from anywhere, the decoder should reject them cleanly and return failure before stb touches them. Valid images, and malformed files that stb already rejects on its own, should behave as they do today.

Today `DecodeWithStb` runs a few early checks, casts the size to `int`, and passes the buffer to `stbi_info_from_memory` and then to the real decode. Nothing looks at the content first, so stb's own handling of these two cases decides the outcome. An empty first IDAT leads stb to copy from a null pointer. A DHT segment whose sixteen counts sum past 256 overruns the table stb fills. Both problems sit inside the third-party code, and the damage happens during decoding, so checking the result afterwards cannot help.

I could patch stb directly, but I would rather not fork vendored code and carry that change through every update. Instead I'll add two small pre-scans in the anonymous namespace and call them right before `stbi_info_from_memory`, because even the header probe is stb code reading the file. The PNG scan checks the signature prefix, walks the chunks from offset 8, and stops at the first IDAT. It reports a problem only if that chunk's length is zero. A later empty IDAT is not the case stb mishandles, so it doesn't matter. If a chunk's declared length runs past the buffer, or leaves no room for the CRC, the scan gives up and returns false, and stb fails on the file by itself.

The JPEG scan has to match how stb actually reads the file, or it could miss a case. It starts after SOI and steps one byte at a time through entropy-coded data. It skips 0xFF fill bytes and treats 0x00, 0x01 and RST0 through EOI as markers without a length. A segment length below 2 stops the scan. For 0xC4 segments I follow stb's loop: it keeps reading tables while the remaining count is positive, even past the segment's real end, so I do the same and treat bytes beyond the file as zero. I use `int64_t` for the remaining count so it can go negative without wrapping. Only after the DHT walk do I check whether the segment overruns the file. The subtractions are ordered so that `size - pos` never underflows.

Tests should cover the following. A PNG with an empty first IDAT is rejected, but one whose empty IDAT comes after a non-empty one is not. A DHT whose counts sum to 257 is rejected, while one summing to exactly 256 still decodes. A DHT whose declared length hides a second oversized table is caught. Truncated files and files that are neither PNG nor JPEG are left for stb to decide, without any out-of-bounds reads in the scanners.